The native-view plugin methods (views, navigation bars, drawing, input controls, image sliders, event listeners, animation) each pull script arguments out their own way. Some use raw index access with inline type checks, some use a generic parameter helper, and some use small local helpers. Which argument types are accepted can differ between methods that read the same kind of value, and the same checks are copied over and over. Every method should read its arguments through one consistent, typed path. Then ids, callback ids, flags and option dictionaries are validated the same way everywhere, and the file is easier to maintain.

Right now every handler in this native-view plugin reads arguments directly from the method object. View ids come through m->getArgumentAtIndex and are passed as a raw Value into nativeView and drawnView, which check isString themselves. View uses ui::stringAt over a copied argument array. Callback ids go through TGPluginParamHelper::getStringValue(...).value_or(""). Draw ids go through a local drawIdAt helper, which accepts strings and non-bool numbers. interceptTouchEvent uses getBoolValue with a default of true. setInputFocusById accepts focus only when isNumber holds, then reads asBool. So the rules depend on which helper each method happens to call.

I want one argument reader built from the method, used the same way in every handler. It should have typed accessors: plain string, identifier (the drawIdAt rule), callbackId, boolean with a default, strictBoolean, options for a dictionary element, and indexed raw access for values passed through unchanged, such as styles, rects and items. With that, nativeView and drawnView can take std::optional<std::string> and return null without an id. makeView can take the view type as an optional string instead of inspecting a Value. drawTextIn can take the text as a std::string. drawTextIn's callers need updating to match: drawTextCall and the temporary-view code in genViewWithJSON. The bitmap and animation files should move to the same reader, since the bitmap file carries its own stringArgument and nonEmptyArgument copies, and bitmapWithId can then take an optional id. The header declarations follow.

While I'm here I'll fold the near-identical pairs together. drawText and drawRichText differ only in the rich flag, so both call one drawTextCall(m, rich). setImages and addImages differ only in append, so both call setSliderImages(m, append). I'd rather keep these as private members than grow more anonymous-namespace helpers, because they need drawnView and baseURL.

The main risk is quietly widening or narrowing what a method accepts. Draw ids must keep drawIdAt's rule: strings, or numbers that are not bools. identifier() has to match that, and drawIdAt can then go. view_clearRect and getInputValueById only ever took a string id, so they stay on string() rather than identifier(), even though that is asymmetric with getInputFocusById. For setInputFocusById, the old isNumber check probably also let bools through, since drawIdAt needed an explicit isBool exclusion. I need to confirm that strictBoolean accepts the same set and does not coerce strings. The text argument becomes text(2).value_or(""). Whether text() converts numbers, and how a missing text differs from an empty one downstream, needs a look.

In crateSubNViews and updateSubNViews I iterate by index and take options(i) for each description. crateSubNViews keeps its isDictionary skip. updateSubNViews never checked that, so it now relies on string(g_tmb_string_id) returning nothing for a non-dictionary, which then skips the element. A missing uuid still falls back to TGObject::genUUID(kViewIdPrefix). makeView still sets the base URL in the copied styles only when a type is given.

Tests should pin down several things. A numeric draw id is accepted and a bool one rejected. A string id in clearRect and getInputValueById works and a numeric one does not. A missing or non-string view id makes every handler a no-op, or null (false for getInputFocusById) for the Data-returning ones. interceptTouchEvent defaults to true when its flag is absent. setInputFocusById ignores a non-boolean focus. Callback ids still reach toSucessCallback in view_animate and startAnimation. drawText and drawRichText still differ only in the rich flag. setImages replaces the slider's images and addImages appends to them.